The parameterized tests for the recent-projects list, both the filter cases and the project-file rename cases, currently report under bare index suffixes like All/RecentProjectsFilter.MatchesNameOrFileIgnoringCaseAndSpaces/2. When one fails, you have to count through the Values list to work out which input broke, and running a single case means knowing its position. Each case should carry a readable name that says what it exercises, such as a padded lowercase filter or a rename to a taken name. These names should show in test output and be usable in filters, matching how other parameterized suites in the project are being named.

The filter suite has four cases and the rename suite has five. Both are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest labels them 0 to 3 and 0 to 4. Elsewhere in the tests, the explorer filter once had its own FilterCaseName function that indexed a static array of names. That keeps names apart from their cases, and they drift out of step when a case is added or reordered. The sibling suites are moving to a shared helper, testutil::NameBy from common/CaseNames.h, which takes a pointer to a member and reads the name from each case. I'll use the same helper so the names stay inside the case literals.

For this, I add a `const char* name` as the first field of FilterCase and RenameCase and include common/CaseNames.h. The existing aggregate initializers move one slot to the right. Because the structs use positional aggregate initialization, each literal has to gain a leading name. If one is missed, the other fields shift and probably stop compiling, since a string would land where a bool or QStringList goes. The test bodies read GetParam().filter, .rows, .typed, .renamed and .message by member name, so the new field doesn't touch them.

Names must be valid gtest identifiers: letters, digits and underscores only, and unique within a suite. My picks are NoFilter, PaddedLowerCase, FileNamePart and NoMatch for the filter, and FreeName, OnlyCaseChanged, TakenName, ParentFolder and DotDot for the rename. The "book" case is expected not to rename and shows no message. I read it as only the case differing from an existing name, which is an inference, and the name should describe what that case is probably for. Dots and slashes from inputs like "../Up" or ".." can't appear in a name, which is why these are descriptive words and not the typed text.

The assertions themselves don't change. What the change pins down is that every case still runs with the same inputs and expectations, now under a stable, readable name. A duplicate or invalid name would make gtest reject the instantiation at startup, so any such slip fails loudly.